On Linux, the full-screen saver treats the whole root window as one surface. On a setup with two or more monitors, the scene is drawn once across all of them, stretched or cut at the seams. The Windows side has the same gap. The saver should learn where each monitor lies on the screen, so it can draw the scene into each monitor with that monitor's own shape. This must also work on X servers that expose separate heads only through Xinerama, such as a Xephyr test display.

Today the X11 display helpers can open connections, trap X errors and read a window's attributes, but nothing asks the server about monitors. CreateSaverWindow only takes the default screen's width and height. I want a function next to ReadWindowAttributes that returns the default screen's monitors in root-window pixels, each with a primary flag, as the shared Monitor type, so the full-screen path can pass them to MonitorViews. RandR 1.5's XRRGetMonitors is the right primary source. It needs both a version check and the extension query, because older servers lack that call. I free the result with XRRFreeMonitors. RandR alone is not enough, though. A Xephyr started with +xinerama and two -screen heads, and some drivers, report a single RandR monitor while Xinerama knows the real heads. So when RandR gives more than one monitor I take its list. Otherwise, if Xinerama is active and reports more than one head, I replace the list with the heads and mark the first as primary, since Xinerama has no primary flag. If neither source tells the heads apart, the single RandR monitor, or an empty list, comes back as it is.

The header needs a vector include, the monitor views header and a comment that states this fallback order. The build probably has to link Xrandr and Xinerama, which still needs a look. An end-to-end test should start a two-head Xephyr display and check that full screen draws two separate views.